When a skinned control moves, the library should repaint it only if its picture depends on where it sits. An example is a translucent "glass" section drawn over a parent with a gradient. Once such a control repaints, its children need to be told that their background moved so they can refresh too. A control whose look does not depend on its position, or whose parent has a plain background, should not repaint or notify its children. This keeps moves correct without needless flicker and work. A window procedure that has no skin data attached must leave messages untouched.

The test fixture already covers background changes being marked, and it uses gradient sections, plain sections and a glass section with a transparency value. What I want to pin down is the behaviour on a move. The control's picture depends on its place only when its own section is see-through and what lies behind it varies, which is the gradient parent case. A plain parent or an opaque child section leaves the picture the same wherever it sits. So the handler has to look at both the moved control's section and its parent's background before it sets BGChanged. It also has to send SMC_REPAINT_IF_MOVED down to the children only when that happens.

I could repaint and notify on every move, which is simpler. But that forwards work through whole subtrees on every drag or layout pass. Gating on "depends on place" keeps the children from hearing about moves that change nothing for them. CommonWndProc is the probable entry point for WM_MOVE. It has to tolerate a null skin data pointer and return false so the default handling still runs.

For the test I build three cases in one loop. Glass over gradient should repaint. Glass over plain should not. Plain over gradient should not. For each case I place a fresh panel with a child control and force the child's handle. I clear BGChanged and the child's recorded commands, then call SetBounds to move the panel. I check BGChanged against the expected flag and count exactly one SMC_REPAINT_IF_MOVED on the child, or zero. Finally I pass a WM_MOVE message to CommonWndProc with nullptr and expect false.